Today the converter can only print lines in the output-window (MSVC) layout, because every line goes through one fixed formatting step. Users want to pick a different output format, such as msbuild, gcc or SARIF, through a command-line option, so the results can feed other tools. Without the option, output must stay exactly as it is now, byte for byte. An unknown format name should be rejected with a clear error.

Right now ConvertLog in this header takes only the queue, a sink and settings. Inside the implementation, ConvertPart calls DispatchLine directly on each marked line, so the conversion is hard-wired. The main program can swap the sink, but it has no way to change what text a line becomes. To let the run choose a layout, I make the per-line converter a parameter of ConvertLog. It is a plain function pointer, not a std::function. Parts may be converted on a second thread, so the converter has to depend on the line and its markers alone, and the comment says so. A bare function with no captured state enforces that far better than a closure would. The pointer is then threaded through Schedule and ConvertPart, and the include of rules/dispatch.h moves out to the callers.

Every caller has to change. The main program passes its chosen layout's converter and sink. The simple tool, the fuzzer and the tests pass DispatchLine, so their output stays the same. The line-by-line test reference now calls DispatchLine with FindMarkers(line), to match the converter's signature. The tests should pin down that the output from conversion in parts still equals the line-by-line output, both with and without the second thread. I also need the exception guarantee to hold unchanged with the new parameter: lines printed before a failing line still reach the sink before the exception does.